The help text of this script-playing tool lists its options but never says how outputs are written, when an output path is refused, or what the exit status means. Scripts and users calling the tool need to know which statuses mean what and whether a failed or interrupted run leaves partial files behind, so the help should say so.

Today USAGE ends with the --help line. It documents --frames, --hashes and --quiet, but says nothing about what happens to those outputs on failure or interruption, and it gives no exit codes. The behaviour it should describe is probably implemented elsewhere: temporary names beside the final paths, renaming only when the whole run succeeds, refusing an output that is the script itself or two outputs that are one file, and cleanup on Ctrl+C or SIGTERM. I still need to confirm that those paths actually match what I am about to promise, especially the status split: 1 means an output could not be written and nothing was changed, 2 covers a bad command line, a refused path, or an unreadable script.

I am extending the existing string literal rather than adding a separate printed section, because --help already prints USAGE as one block. That keeps a single source of truth. Wording matters here, since callers will rely on it. Saying "no file was changed" on status 1 commits the code to not renaming any output when a later one fails. A test should run --help and check that the exit-status section appears. Alongside it, tests should assert statuses 0, 1 and 2 in the matching situations and check that no stray temporary files remain after a failure.